The libcurl-backed wire has several gaps. A kept connection can hold bytes nobody asked for, and the next request on it, even an upload or one with a secret header, may take them for its own answer. `no_proxy` entries given as addresses or address/bits networks are not honoured the way the library applies them. A timeout through a proxy always blames the target host, even when the proxy itself never answered. Cut bodies, bad `Content-Length` values and failed HTTP/2 streams get vague messages. I want correct connection reuse, correct proxy exemption, and failure texts that name the real cause.

Today the wire reuses libcurl's connections freely. The only guard against stale bytes is `metLeftover`, which recognises after the fact that an answer's start was no answer and that no new connection was made. `followsNoRedirect` marks uploads, forms and requests with a secret header, but it only stops redirects. Such a request can still go out on a kept connection that already holds bytes from the server. Those bytes may be a whole response nobody asked for. Reading them as the reply to a request that carries a body or credentials is the worst case. I want those requests on a connection of their own, opened for them and closed after. So I rename the predicate to `carriesSecret` and let it drive both decisions.

Forbidding reuse everywhere would be simpler, but it throws away connection reuse for every ordinary GET. Instead I keep reuse and look at kept connections between transfers. libcurl does not hand out the sockets of its idle connections, so I open and close them myself through the open-socket and close-socket callbacks. `m_sockets` records every open one, and each reply keeps `m_socket` for the connection it opened. When `add` is called and nothing is in flight, `dropStrayConnections` polls the kept sockets. It shuts any that became readable, and the library then discards that connection instead of parsing it. It must run only while `m_replies` is empty, because a readable socket in use is simply a transfer receiving its answer. A leftover that still slips through, with bytes arriving between the poll and the send, gets one retry on a fresh connection, and that retry is logged.

For `no_proxy`, `exempt` currently strips dots and compares names by suffix. A numeric host can only match an entry written as the same address or as a dotted tail of it, so a network such as an address with `/bits` never exempts anything. I give addresses their own path that parses both sides with `inet_pton` and compares the leading bits. An IPv6 host is taken as the URL writes it, without brackets. No bits, or 0, means the whole address, and bits outside the family's range do not match. The `*` check has to move before the dot stripping so that it also applies to addresses. A name host must never match an address entry, and an address host must never match a name entry, which is how I understand libcurl's own comparison.

The timeout text in `HttpEngine` names `url().host()` unconditionally. Through a proxy, the wait may belong to the proxy's name lookup, its connection or its answer. `proxySilenceText` can tell these apart with the help of `reachedProxy`, and it returns empty when there is no proxy so the existing message stays. The engine then asks the reply first and falls back to the current wording.

On the failure side, `Problem::Lengths` needs companions for a `Content-Length` too large to hold and one that is not a number. `failureText` gains helpers: `cutFailureText` for ended connections and bodies with broken framing, and `http2FailureText` for a failed stream, by what went wrong. The rest of the implementation file, including `settle` and `finishTransfer`, still needs a look to wire these in and to close `m_socket` correctly.

Tests should pin down several things. A server that sends an extra answer after the first must not have it taken by the next request, and a secret request must always arrive on a new connection. `no_proxy` must exempt hosts for IPv4 and IPv6 entries with and without bits, and reject out-of-range bits. A silent proxy must be named in the timeout text. An HTTP/2 server that resets a stream with a given code, together with cut bodies, must produce the new texts.